The PKCS#11 loader needs to accept any module that follows the standard entry point. A module that exports only C_GetFunctionList and none of the individual C_* functions should load, list its tokens, open sessions, log in and sign like any other module. Today such a module probably cannot be used. When a module offers the table, calls should go through it. A module with only the named functions must keep working. Tearing the library down must still finalise the module in every case.

As far as I can tell, the loader binds each PKCS#11 call by looking up its named symbol in the opened module, so a module that exposes only C_GetFunctionList has nothing for it to find. That is the spec's canonical entry point, and wrappers or shims in front of a real token often export nothing else. I still need to confirm exactly where the current binding happens in the library. Login, slot listing, sessions, signing and the C_Finalize call in the destructor all have to go through whichever binding wins.

I want the table first and the names only as a fallback, not the reverse. When a module exports both, the table is what the module means callers to use, and the named exports could bypass wrapping the table adds. Looking up names first would silently prefer them. A module with neither should still end in the existing "not loaded" style failure rather than a crash. I also need to decide what happens if C_GetFunctionList exists but returns an error or a null table; falling back to the names there seems reasonable.

Testing needs three fake module variants: named symbols only, table beside the names, and table alone. The fake state needs a counter for logins that come through the table, separate from the total login count. Each case should load the module and see the one slot labelled "Token One". It should open a session and get 0 from loginRaw. It should count exactly one login, with the table count at 0 for the names-only module and 1 for both others. After the library is destroyed, the module must be uninitialised. A SoftHSM2-backed check uses a login shim that exports only the table, with the real module picked through KORVESSA_SHIM_MODULE. It pins that signing through the table produces a verifiable ECDSA signature.